A unit's column, row, used or experience value that has been typed but not yet accepted is lost without a word when the window closes or a new file opens. Only pending limit edits trigger the "discard?" question today. The same question should cover such unit fields. There is also a problem with Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) in a limit or unit field. The field's own text undo can leave the field showing something the scenario does not hold. These keys should act as the Edit menu's Undo and Redo when nothing has been typed since the last step. The field should then show the restored value. When there is fresh typing, the keys should only take back that typing.

Today MayDropEdits calls FinishPendingEdit and then asks only when session_.HasUnwrittenEdits() is true. A unit edit is a step only once it is accepted, so text typed into a unit's column, row, used or experience edit counts as nothing and is dropped silently. I need a way to tell what the scenario holds for each watched edit. HeldText will return the limit text for a limit edit, and for a unit edit the matching field from session_.FieldsOf for the line selected on that page. It returns none before anything is opened, because the controls still hold the window's own texts ("Edit3" and so on). That same case means FinishPendingEdit has to return early when no layout is open. UnitFieldsTyped compares each unit edit's text with what HeldText returns, and MayDropEdits asks when either check finds something.

For the keys, I will use a small FieldUndo helper owned by the window. I would rather not patch each QLineEdit's undo. The helper watches the limit edits and the eight unit edits. When an edit's text still equals its held text, the helper routes the keys to UndoFromField. Otherwise the typing is local and is left to the line edit. UndoFromField has to find the reviewed unit again after the step, wherever its line now is, so the field shows the restored value.

The tests should pin down several things. Closing and "Open File" both ask while a unit field is typed. Reviewing the unit again clears the question. A limit never disagrees with the scenario after Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y. Typing that is not yet a step is undone locally, and the history is left alone.